The process-fault tests run every process under one account, so nothing checks what happens when two unprivileged accounts share a machine. A second account can create the machine-wide counters block before the server does, cut a block short while a monitor of another account reads it, or hold a lock or plant a link where the server's guard lives. We need tests, run as root but acting as two numeric uids, that show the server never adopts or follows another account's objects, logs what it refused, keeps counting, and that its monitor still sees commits rise.

Today the ProcessFaults fixture forks children with StartChild and WaitChild, signals between them with Pipe, and collects through CollectOnce against installed_. All those children run as the test's own user. So every shared object the server meets was made by itself or by a peer of the same account, and the cases that matter across accounts never run: the squatted machine-wide block, a block truncated under someone else's reader, and a guard path that another account has taken over.

Each account has to be a real process, because a process that drops root with setresuid cannot return to it, and the Statistics and PrfData singletons are per process anyway. I will put a BecomeAccount(uid) helper next to StartChild in the child-process support. It clears supplementary groups with setgroups, then calls setresgid and setresuid with the uid for all three ids. Numeric ids need no passwd entry, so kServer = 61001 and kOther = 61002 work on any machine. The helper returns false when the test is not root. A new AccountBoundaries fixture skips without root, opens the sandbox directory to 0755 so both accounts can read the registry store, and makes an empty events file with mode 0666 so both can append to it. Small helpers keep each test short: As and RunAs, StartServer, which says 'e' if published or 'l' if local only and then counts forever, MonitorSeesCommitsRise, which runs as kServer and polls up to 500 times, and Stop, which expects the server to be alive until it gets SIGKILL.

The first test creates the block as kOther under both modes 0666 and 0644. Mode 0644 alone is not enough, because a block that is writable by everyone is exactly the one it would be tempting to share. The server must still report 'e', so it publishes under a name of its own account ("Tessaloquin_Performance.u" plus the uid in the TQ_SHM_NAMESPACE). The squatter then truncates its block to zero, which must not hurt the server. Opening the server's block must fail with EACCES. The log must contain "belongs to uid %u and has mode %04o, so it is not used" with the squatter's uid and mode.

The second test keeps a block cycling between zero length and kBlockSize as kOther, while a monitor running as kServer collects 20000 times, or 500 under valgrind. Every collection must come back whole or empty. The child must not die from a fault on a vanished mapping.

The third test covers the guard. The holder, running as kOther, takes an flock on guard plus ".lock", where the guard used to be, and plants a symlink to an empty target directory at the guard's current path. The server, running as kServer, must fall back to local counters: IsEnabled is false but Value(102) still reads 1. It must not follow the link, so the target stays empty, and it must log "<guard> belongs to uid 61002". Once the link is unlinked, the server must publish even though the old lock is still held. The other account must get EACCES on guard/lock and must fail to mkdir the guard. This implies the guard is now a directory.

The tests need sys/file.h for flock, cerrno, and functional. These tests pin down what the library must do. I still need to check that the block-ownership and guard code emits exactly these log phrasings and makes these choices. Where it does not, the library changes too.